Blocks cover most of a level, yet the tile pass still copies each block onto the screen buffer with its own library blit. That per-tile cost is paid for every block on every frame. I want rows of blocks drawn faster, and the screen must still come out pixel for pixel the same as it does today. That holds at the screen edges, where a block is only partly visible, and under any clipping rectangle the buffer has. Tiles that overlap a block, such as bushes, must still stack in the same order.

Today `draw_tiles` hands every visible tile to `visit_visible_tiles`, which calls `draw_tile`. For `TILE_BLOCK`, `draw_tile` does an opaque `blit` of `assets.block`. So a row of adjacent blocks costs one full blit call per block, with its setup and clipping each time. A block has no see-through pixels and every block is the same bitmap. That means a horizontal run of them is just the block's rows repeated along the line.

My plan is to walk each visible row myself, using `first_visible_column`, `last_visible_column` and `tile_at`. I will probably need to check those are reachable from here. Consecutive blocks are counted into a run. The run is flushed just before the next non-block tile is drawn, so anything that overlaps keeps its drawing order. Any run still open is flushed at the end of the row. The block case then leaves `draw_tile`.

The run drawer intersects the run with the bitmap's clip fields `cl`, `cr`, `ct` and `cb`, treating `cr` and `cb` as exclusive. It returns early when nothing is left, and that also covers a count of zero. It works out which block column lands on the clipped left edge, since the run can start mid-block. It copies up to one block's width, then fills the rest of the line by doubling what is already written with `memcpy`. This reads lines as 32-bit pixels, so it relies on the buffer and block being 32-bit. I should confirm that, including in the test setup. It also needs a declaration the tests can reach.

The test should pin this against the library's own blit of each block under the same clip rectangle. The block's pixels should all differ so that any phase error shows up. The cases I want are:
- a single block and a long run,
- runs cut by the left edge mid-block, by the right edge, and by the top and bottom,
- a clip narrower than a block,
- a clip inside the run on every side,
- runs wholly off to the left or wholly below,
- no blocks at all.

The test hardcodes 40 as the block size, which has to match `TILE_SIZE`.